The hidraw backend has two gaps. The card search opens every hidraw node, even keyboards and other devices whose ids already show they are not the card. And the input-report request accepts lengths it cannot carry: below two bytes, and the upper limit is hardcoded rather than taken from the architecture. The search should skip other devices' nodes without opening them. Lengths outside the carryable range should fail before any request reaches the kernel.

Today the header caps an HIDIOCGINPUT length at a hardcoded 0x3FFF and sets no lower bound. A length of 0 or 1 leaves no room for the report id plus one byte, so there is nothing to ask for. Worse, the kernel refuses such a request, and that refusal would read as a kernel without the request. So I add a shortest length of 2. I take the largest from _IOC_SIZEMASK via asm/ioctl.h, because the size field's width differs by architecture. The test should cover 0, 1 and _IOC_SIZEMASK+1: each fails with no ioctl issued and no debug text. It should also check that 2 and _IOC_SIZEMASK succeed, with the issued request's size equal to the mask.

For the search, I add a listedIds override on HidrawBackend. It reads HID_ID from the node's HID device in sysfs, so it never opens the node. The search can then skip a node whose vendor or product differs from the target. A skipped record stays closed, as it would after a failed open. I parse the bus field too, since only a HID device on the USB bus has a USB device above it. I also need to check that the search goes through the backend chooser.